The workbook and document readers open files in several different ways: raw POSIX descriptors with fstat and read, stdio, iostreams, and std::filesystem checks. Each copy has its own checks for regular files, its own EINTR handling and its own way of reporting errors. That code only builds on POSIX systems and it behaves unevenly from reader to reader. The readers should all open input files the same way. That means read-only with no lock, refusing folders, pipes and devices at once, and still giving the same error messages as today.

ReadWholeFile in the compound-file reader currently opens the path with O_RDONLY | O_CLOEXEC and closes it through a small Closer struct. It fstats the descriptor and rejects anything that is not S_ISREG with "não é um arquivo comum". It refuses files larger than kMaxFileSize and then reads in a loop that retries on EINTR and stops early when read returns 0, because the file may have shrunk. A failed open is reported as "arquivo não encontrado", whatever errno said. The zip reader, the format sniffer in OpenWorkbookFile, the header reader and the XML loaders each repeat some form of this, which is why the project has no single portable place to do it.

I'm moving all of these onto one read-only file wrapper in the platform layer. I expect it to open without locking and without blocking, accept only regular files, record the size, and report failures as an errno-style value. It offers a positional ReadAt and a ReadFullyAt that loops until it has the full count or hits end of file. I prefer this to keeping the POSIX code and adding #ifdefs in every reader, because the details of non-blocking opens, EINTR and the file-type checks then live in one place. Here ReadFullyAt(0, ...) replaces the whole read loop. A negative result keeps the old "erro de leitura" error, and a short count still shrinks the vector, so a file that gets smaller during the read behaves as it did before.

The open failure needs care. The regular-file test now lives inside the wrapper, so I can't call fstat myself. I rely on the wrapper reporting a folder as EISDIR and a pipe or device as ENODEV, which matches what the header reader already returned. I map those two errors to "não é um arquivo comum" and everything else to "arquivo não encontrado", as before. The size check still uses the same kMaxFileSize comparison, now against file.Size(). The <cerrno> include stays because of the EISDIR and ENODEV constants, and the POSIX headers go.

Tests should cover these cases. A directory must give the "não é um arquivo comum" message and a missing path the "não encontrado" one, both as FileNotFound. A file over the size limit must give TooLarge, and an ordinary .xls must come back byte for byte. A FIFO must be refused immediately rather than hanging. The other readers get the same treatment, and their error texts should stay as they are now.